The image download retry strategy gets the split between failures worth asking again and failures that cannot pass later partly wrong. A host that cannot be found is retried through the whole backoff. A request timeout (408) and a rate limit (429) are given up on at once. Retries should go only to failures that may pass later: server errors, 408, 429, timeouts and lost connections. Failures that will meet the same answer should end at once, so they do not waste minutes and server load.

Right now `retriableError` treats any status above 499 in `kPelmarURLErrorDomain` as retriable, so every 4xx, including 408 and 429, fails at once. In the net URL error domain it names only a few codes as final: bad URL, unsupported URL, missing file, no read permission and data length exceeding the maximum. Every other transport error counts as transient. That means a host that cannot be found, a refused connection or an untrusted certificate goes through the whole exponential backoff. I want to keep the structure and just redraw the boundary. For HTTP, I add 408 and 429 to the server-error rule. For the net domain, I turn the condition into a switch that lists the codes where the same request meets the same answer. Along with the current five, that list adds bad request, cannot find host, cannot connect to host, untrusted server certificate, redirect to another origin and too many redirects. Everything else stays retriable, because a timeout or a lost connection can recover. The final fallthrough for other domains stays as it is.

The unit table should pin down 403 as not retried and 408 and 429 as retried. It should also flip hostNotFound to false, and add connectionLost as true and connectionRefused and untrustedCertificate as false. The integration tests should probably fold into one table-driven case. A retried failure would be asked again after 4, 16 and 64 s and fail at 84 s. A final failure would complete after a single request. That case would use a refused loopback port and a TLS server for the real transport errors.